The help text of the `lumora_index_pull_version` metric says it is the version the store named as current. Monitoring needs it to mean the version the reader's folder actually holds after the pull, so a failed pull is not mistaken for one that succeeded.

Today `MetricsText` describes `lumora_index_pull_version` as "The version the store named as current at the last pull." The pull program is being changed so that `Pull` fills a `PullOutcome` the caller owns, passed by reference, instead of returning one. That probably lets the version figure be reported even when the pull fails partway. When a pull fails, the folder stays as it was. The store's current version and the folder's version can then differ, and the old help text would describe the wrong one. So the help text should say "The version the folder holds after the last pull." The gauge name, labels and value formatting stay the same. I am not renaming the metric or adding a second gauge for the store's version, because that would break existing dashboards for little gain.

I still need to check in the command's main how `figures.version` is set after a failure. If it can be 0 when the folder has never held an index, the text should still read correctly. I am also rewrapping the call to fit the line width. A test should pin down the new HELP line. It should also check that after a failed pull the gauge shows the folder's previous version, not the store's.